Parsing a task result given as one text (the form the Python module's parse_task_result uses) is too slow for large results. A 20-qubit result carries about a million labels, and the parse costs more than building the probability map it fills. I want this path to be markedly faster on such payloads. What it accepts, what it rejects and which map it produces must not change: duplicate members, nested or mistyped elements, mismatched lengths, NUL bytes, a byte-order mark, escapes, trailing text and the nesting limit all behave as they do now.

The text form of parse_task_result probably parses the whole payload into a document today, looks up the root's "key" and "value" members, and pairs their elements into the ProbabilityMap. For a million labels, that document and its teardown cost more than the map it feeds. I mean to read the text in one streaming pass and keep only what the map needs: the labels and numbers of the root object's first "key" and first "value" members. Each label stays a pointer and length into the parsed buffer. Everything else is still checked as strictly as before and then dropped. I am not trimming the document approach instead, because the cost is in building it at all.

A streaming pass has to imitate member lookup exactly, and that is where it can drift. A lookup finds the first member of a name, so a later "key" or "value" must be ignored but still validated as JSON. A "key" of the wrong type must still hold its place, so a later array does not take over. An element that is a nested array or object is one element of the wrong kind. That means failure when the lengths match, and nothing to pair (yet success) when they differ. Null or bool inside the arrays fails too. Integers arrive as int, unsigned, 64-bit signed and 64-bit unsigned, and all must become doubles. A label stops at its first NUL, as every text of the client does, and the text itself stops at its first NUL. The same nesting and size limits as every other parse must apply, so very deep input is still rejected.

I still need to check how the current text path treats a byte-order mark. The cases I mean to pin down are a mark followed by a value, which is accepted, and a mark alone, which is not. Escapes must come out decoded in labels, and trailing non-whitespace must fail. A non-object root such as a bare string succeeds with an empty map. The existing rule still holds: a repeated label keeps its first value.

The test should walk all of these through one table, checking both the return value and the resulting map. It stays next to the existing text-form tests. Alongside it, a benchmark for the 20-qubit text payload shows the gain. In the Python binding, creating every key and value and hashing every key before filling the presized dict also keeps allocation out of the insert loop.